The keyboard line, the session runner, the display wakeup and the keyboard port each reach straight into Linux calls for clocks, sleeps and futex waits. Each also keeps its own copy of helpers such as a monotonic clock. The "is the program waiting for a key" test is written twice, with slightly different conditions. All of this low-level OS use should sit in one shared place, so the code is easier to port and the two key-wait checks always agree.

Today `KeyboardLine` defines its own `now_us` on `clock_gettime(CLOCK_MONOTONIC)`. While the previous byte is untaken, `send_byte` polls with a 200000 ns `nanosleep`, capped by `sent_us_ + KEY_BYTE_HOLD_US`. `previous_taken` returns true once `port_reads` has advanced by at least 2 since the send. Otherwise it checks inline that `waiting` is nonzero and `waiting_on` equals `key_events`. `Session::input_waiting` makes nearly the same check but requires `waiting == 1`, and the two can drift. I am moving the clock, the sleep and that check into the shared OS header, and this file just calls them.

The poll interval keeps its 200 µs value but becomes a named constant next to `KEY_BYTE_HOLD_US`, so it no longer sits as a bare nanosecond literal. The one real risk is the `!= 0` versus `== 1` difference. I need to check which values `waiting` can take and confirm the shared helper keeps the key line's behaviour. A test should pin that `send_byte` still releases early when the port has been read twice or the program waits on the current `key_events`, and otherwise holds for no longer than the hold limit.